When writing a TIFF fails, for example because the disk is full or a file size limit is hit, the error the user sees holds only libtiff's bare "Write error". It should also give the system's reason, so the user knows what to fix.

Right now TiffFile::onError formats libtiff's message, with the module name first, into lastError_. It keeps only the first error and drops the rest. libtiff's write failures carry no cause, so a full disk or a file that grew past its size limit looks the same as any other failure. The cause is still in errno when the handler runs. I capture errno at the very top of the handler, before anything else can touch it, and append strerror of that value. I do this only when the file was opened for writing and errno is nonzero.

I tie this to writing because on reads errno is probably left over from unrelated calls and would give a misleading reason. So I add a writing_ member, set in the constructor when mode starts with 'w'. The full-disk test should check that both the gray and the float write errors end with strerror(EFBIG) followed by the closing parenthesis.